Saving a window's position currently pulls in the C++ string-stream machinery, which sets up the library's locale support at every program start just to format four integers and an optional font name. Startup should stay lean, with the saved profile value unchanged.

Right now WinStoreWindowPos builds the profile value with a std::ostringstream. It streams swp.x, swp.y, swp.cx and swp.cy separated by single spaces, then appends a space and the window's font when pm::findWindow finds a window with a non-empty font. Using a string stream drags in iostream and locale initialisation, and that cost is paid at every start for a trivial bit of formatting. I'll build the string directly with std::to_string and concatenation. Then the sstream include can go, provided nothing else in this file still needs it, which I should check. Plain to_string for ints uses no grouping separators, so the output should match what the default classic-locale stream produced.

The format has to stay identical so existing profiles still parse: four numbers separated by single spaces, then optionally a space and the font text. One trap is mixing char literals with to_string results. Each ' ' must be added to a std::string, never to another char, and the expression as written satisfies that. Negative coordinates still come out with a leading minus sign. A test should save a window with and without a font, including negative x/y, and compare the stored entry to the expected text exactly.